Several GUI test files each carry their own copy of the helpers that set a checkbox, choice or spin control and then fire the matching wx event by hand. The copies drift apart and make every test file longer. The tests should share one way of simulating these control changes.

Right now Click and Select in this test file each do the same four things. They set the control's value, build a wxCommandEvent of type wxEVT_CHECKBOX or wxEVT_CHOICE, set the int and event object, and then call ProcessWindowEvent. The audio settings test has near-identical copies, plus a Spin that builds a wxSpinEvent with SetPosition. The duplication is the whole problem. I'll move the event construction into a shared test support header, which I'll call support/ModalSteps.h, with SendCheck, SendChoice and SendSpin. Each of these takes the control, an id and the value.

I'm keeping the local Click, Select and Spin wrappers rather than rewriting every call site. They become one-liners that pass the control's own GetId, so the existing tests don't change at all. The id parameter is there so other callers can send an event with a different id. The shared helpers must still set the value before they dispatch the event, because the handlers probably read the control state. I also want a small test to check that the event type, the int or position, and the control's value all come out as before. Spin in this file still needs a look to see whether it should switch to SendSpin too.